Calling out_tool_buffering on its own arms the check at exit that reports "write error on standard output" and exits with status 1, even if the library never writes to stdout. A tool that only sets the buffering, and then writes nothing or writes stdout by other means, can probably fail at exit over output that was never the library's. The check should start only with the library's first write to stdout, and the header comment should say so.

Today out_tool_buffering sets the buffering, clears setup_due, calls register_exit_flush and sets ready. So std::atexit(flush_at_exit) is in place before the library writes anything. At exit, flush_at_exit calls out_flush. If that fails, it prints the error with out_error or EIO and calls _exit with kExitFailure. The header comment promises the check after a library write "or out_tool_buffering", and that second case is the part I want to drop. My fix is to have out_tool_buffering only set the buffering and clear setup_due. It leaves ready false, so the first write still goes through prepare. With setup_due already false, prepare will not set the buffering a second time, and it registers the handler as usual. prepare is then the only caller of register_exit_flush, so I fold that helper into it and keep its static guard so std::atexit runs at most once, also after out_reset.

The header text has to lose the out_tool_buffering clause. Tests should cover three cases. First, out_tool_buffering followed by no write exits normally even when stdout is broken. Second, out_tool_buffering followed by a write still reports a failed write with status 1. Third, the buffering is set only once in that sequence.